The header comment at the top of the language-image generator has a line that runs past the project's column limit, so the layout formatter would rewrite it. The comment should be rewrapped to fit the limit, with its wording and meaning left unchanged.

The file opens with a comment describing what make_langimages DIR writes. It names the heading bitmaps speicher.cc1, speicher_eng.cc1, speicher_spa.cc1 and speicher_pl.cc1 (120 × 20). It also names the flag bitmaps DE.cc1, ENG.cc1, PL.cc1 and SPA.cc1 for img_sprache (20 × 18), and notes that all are plain Windows bitmaps. The line holding the heading size and all four flag names is too long. The other files changing alongside are also purely reflowed to one column limit, so this is the same formatting pass applied here.

The smallest fix is to move "SPA.cc1:" to the start of the next line and leave every word in place. Rewording the comment would go beyond a layout change. Code behaviour stays the same, so no test is needed. The only thing to verify is that running the formatter again leaves the file unchanged.